When the target sits on a FAT drive, daylight saving makes every file's time differ from the source by exactly one hour twice a year. The next mirror then treats all of them as changed and copies them again. I want a per-pair setting that makes a one-hour difference count as no change. It should be available in the pair's settings dialog and on the command line, and saved with the pair.

In this file, OpenPairSettings fills a PairSettingsForm from a FolderPair, and ApplyPairSettings copies the form back into the pair. WritePairSettings then writes each key, for example KeepVersions and Exclusions, to the ini. A pair can already ignore milliseconds through NoMilliseconds and its form field tolerance, but nothing lets it tolerate an hour's shift. The new setting should follow that same path. I'm adding an IgnoreHourShift string field on FolderPair and a hour_shift bool on the form. Reading it goes through IsOn, writing goes through flag(), and it gets its own key in WritePairSettings. The list of keys read at load needs a matching entry with an empty default, so existing ini files read as off. I'm using a separate key rather than widening NoMilliseconds, because the two tolerances are independent and a pair may want either.

Elsewhere, the dialog needs a checkbox, the command line needs a switch pair (--ignore-hour-shift against --exact-hour), and the mirror engine has to read the flag into its comparison state. The comparison itself still needs a look so that it treats exactly one hour as equal and not something looser. Tests should check that a saved "1" round-trips through open, apply and write, and that an empty value reads as unchecked.